Our emulation of the Windows version-info calls differs from real Windows on damaged or cut-short resources. A PE version resource that is empty or under 2 bytes is reported as missing, though Windows still gives a size for it and copies what there is. When we copy a resource into the caller's buffer we also rewrite its root length word, and Windows does not. Windows instead writes its end-of-block marker where that length word points. Querying the root value stops at the block's own length, where Windows reads on through the caller's buffer. Tools that compare results against Windows need the same bytes and the same query answers.

Today `LocatePe` rejects any PE data entry whose size is below 2 with ERROR_RESOURCE_DATA_NOT_FOUND. `ReadVersionResource` copies min(capacity, size) bytes, and when the copied root length word claims more than was copied it lowers that word to the copy's size. `QueryRootValue` treats that root length word as the whole world. It only scans the key within it, defaults the value pointer to the block's end, gives up below 4, and cuts the value length at it. All three choices are tidy, but they are not what Windows does. A damaged block then parses differently here than there.

So I drop the `size < 2` test for PE resources. The 16-bit path keeps treating a resource under 2 bytes as missing. That a PE size of 0 or 1 still yields a size of 4 or more from `VersionInfoSize` needs a look. The copy will no longer touch the length word, and the rest of `out` keeps its old contents. For 32-bit resources only, I write "FE2X" at the offset the copied length word names, when `capacity` is at least that offset plus 4. The word is read from `out` after the copy. If fewer than 2 bytes were copied, part of it is whatever the buffer held before, and that is deliberate. A capacity below 2 now fails with nothing copied. When a damaged length word is small, the marker lands inside the copied block, and the query then meets it just as on Windows.

`QueryRootValue` is given an explicit byte extent instead of trusting the block. It tells the layouts apart by byte 4 alone and returns a null value with length 0 when the extent is under 6 or the key has no end inside it. It aligns to 4 and cuts the value length at the extent, so a value starting exactly at the extent gets length 0. `VerQueryValueW` gets no size, so the caller has to work out the extent. Within the buffer `GetFileVersionInfoW` filled last, the extent runs to that buffer's end. Anywhere else it falls back to the root length word. The remembered buffer is cleared at each size call and at each fill, so a freed buffer is never taken for a live one. I also make the fault hook able to force a short copy, to build such cases.

Tests should pin down these cases:
- An empty PE resource is located.
- Bytes past the copy stay unchanged.
- The marker lands at the damaged length offset and is skipped when it would not fit.
- 16-bit blocks get no marker.
- A capacity of 1 fails.
- A root value read past the root length stays inside the filled buffer.